When an invisible code is looked up across the loaded price lists, the lookup walks every non-web list and queries its database, even when that list is not open yet. Such lists should be skipped quietly, so that the lookup still searches the lists that are open.

CaricaCodiceInvisibile first checks m_ListaCodiciInvisibili. On a miss it loops over every TDMMain from 0 to ContaDMMain(). It skips only lists whose GetTipoListino() is TL_WEB. For every other list it takes a query from GetQuery(), sets the text from ComponiQueryCodice, and runs it. The query itself guards only against a null query or a null SQL(). A list that is registered but whose database is not connected yet still reaches the query. Elsewhere, for example in AggiornaStruttura, a backend that is not connected is treated as an error. So here it probably fails or throws rather than simply finding nothing.

I will widen the existing skip so it also covers a list where !dm.GetDatabase().Connected(). I will update the comment to match. This keeps the loop moving on to the next list, which is what a lookup across lists needs. Throwing here would abort the whole search because of one list that is not open. The later guard on q and q->SQL() stays as it is. A test should set up one list that is disconnected and one that is connected and holds the code. It should check that the code comes back from the connected list and that nothing throws.